When the RealSense camera's reader fails or the stream stops arriving, the source stays dead. It keeps logging "lost frames" until the host stops it. The source should recover by itself and keep streaming. After recovery, the host must not get color frames it has already seen, or frames from before the restart. A stop called from inside the handler must also work without hanging.

Today Session::ProcessVideoFrames drops a color frame for its time only when that time equals lastColorTime. That guard is per session. Once a supervisor rebuilds the session after a reader failure, the new session starts with a fresh lastColorTime. Framesets still queued from before the restart, or a device whose timestamps restart, could then deliver times at or below what the host already received. So the session needs a floor passed down from the supervisor through its links. The reader already reports its lastColorTime when it ends, so the supervisor can carry that forward as floorColorTime. The check is `time <= *links.floorColorTime` and applies only when a floor is set, so a first session with no floor behaves exactly as before. I keep the equality check too, and log both drops at Trace so the skipping is visible without flooding the log.

The logging calls switch from Log to LogSafely across the session code. These paths now run on reader threads that the supervisor may tear down or retire. A logging failure there, probably a throw, should not end the reader and trigger a spurious rebuild. A test should cover a restart where the reported last time is T. In the new session, frames at T or earlier are ignored, the first frame after T is delivered, and an unsupervised session with no floor still delivers everything.